Splitting salary lines into card and cash payment lists, and reading a stored batch back, can give wrong amounts when figures are very large. Sums, remainders and the two-decimal rounding of each list cell can wrap around the money range without warning, so a list or its total can show a wrapped figure. When an amount or total cannot be held, the list should not be produced. The caller should get a clear "amount out of range" message instead: one saying nothing was saved when splitting, and one saying the total cannot be computed when reading a stored batch.

Today every step in building the salary lists uses plain Money arithmetic. shown() rounds a cell to two decimals by negating a negative unit count, adding 50, then dividing and multiplying by 100. Negating the smallest int64 overflows, and adding 50 near the top of the range overflows too. columnSum adds each row's cell with +=. In splitSalaryLines, the cash remainder is *l.net - cardAmount, and consecutive rows for the same employee and card, or the same employee in cash, are merged with a plain +. All of these are unchecked, so a batch with big enough amounts can produce a list whose cells or 合计 rows wrap silently.

The fix is to make each of these steps report failure rather than wrap, and to turn any failure into a refused SalaryLists carrying an error. The function already returns a refused SalaryLists with an error set for other problems. I'll add a small helper that builds one with a message, defaulting to "金额超出范围，未保存！". I'll use Money's checked arithmetic, checkedAdd and checkedSub, which give an empty optional past the range. The tests in other files use them, so they should be available; that needs confirming.

shown() becomes std::optional<Money>. It refuses the smallest int64 outright, since its magnitude cannot be formed. For the rest, I take the magnitude, split off the remainder mod 100, and subtract it. Only when the remainder is 50 or more do I add 100, using an overflow-checked add. This keeps rounding half away from zero, and it only fails when rounding up really leaves the range. Adding 50 first and then dividing would fail sooner. The sign goes back on at the end, which is safe because cents is then a non-negative int64, and negating one never overflows.

columnSum becomes optional too. It carries an optional sum and stops adding once it is empty. appendTotals returns bool and pushes the 合计 rows only when both card and cash totals exist. In the merge loop, I compute newRow once. The candidate amount is either the new row's own amount or the checked sum with the previous row, and it is then passed through shown(). Any empty result returns the refusal before the lists are built. The card check still compares only the last card row, so cards X, Y, X still give three rows. A zero remainder still adds no cash row.

readStoredBatch also calls appendTotals. Its rows come from stored values, so only the total can overflow there. Saying "未保存" would be wrong in that case, because nothing is being saved, so it gets its own message: "金额超出范围，无法合计！". Callers that show SalaryLists probably already check error for the existing refusals, but I should check that they handle this path the same way. They must not render a half-built list.

Tests should pin down several cases. Two large net amounts for one employee and card, whose merged sum passes the range, must be refused with the out-of-range message. Net minus card that underflows must be refused. Card and cash totals that overflow only at the 合计 step must be refused, even though each row fits. Rounding must be checked at the edges: a cell whose last two units are 50 or more near the maximum is refused, the same cell with a lower remainder is kept rounded down, and the smallest value is refused. Ordinary rounding of positive and negative amounts must stay unchanged. A stored batch whose cash or card column sums past the range must give the "无法合计" message.